The Opus loopback tests build their own loopback sound setup and fake clock, copying what other loopback tests already do. Any change to how loopback tests start sound now has to be repeated in several places. These tests should use the shared loopback fixture so that setup lives in one place.

OpusLoopback derives straight from ::testing::Test. Its SetUp fills a SoundSetup with loopback on, loopbackRate set to OpusSampleRate and a nonexistent sfxDirectory. It silences debug output around initSound, asserts that init succeeded, and installs a sound clock that reads mNow, which starts at 9000. TearDown closes sound and clears the clock. I'll derive from LoopbackSoundTest<OpusSampleRate> and drop this setup. The shared template takes the rate as a parameter, which is what this fixture needs.

The speak helper still uses mNow, so the base has to supply mNow as a member the subclass can reach. I still need to check that it starts at the same value of 9000, or that speak doesn't depend on the starting time. I also need to check that the base silences debug output, skips effects, and undoes the clock in the same order. mStats and speak stay here. The existing loss-concealment tests should pass unchanged and are enough to pin this down.